The on-chart selection tool is too thin for the selection's bubble and label to live on it. Today the chart view owns deletion of the selected mark or track itself. It tells route drawing apart from other selections by the tool's class. It gives a tool no word when a drag ends or when its menu button is pressed. And if the selected object's mapping is gone when a chart paints, it deselects right there in paint, which may run on the render thread.

I want the tool to carry its bubble's life: menu, label rebuilds, drag end and the selected route. Deletion should move to the selection code. Deselecting from paint must happen on the GUI thread, and only for the tool that was current at the time.

Right now COverlayTool holds a view, a mark and a route, with virtual hooks for onDraw, Move and onScroll. GetSelectedObject returns the mark or else m_route, so a selected track section never counts as the selection. CRouteDrawingTool is an empty subclass, and its only job is to let onTap skip offering a tap to the selected object first. Deletion runs through CZentileView::onDeleteKey, which calls DeleteMark or DeleteTrack on the overlay commands. The view's onDraw calls Deselect directly when the selected object has no mapping, even though the header says the class is GUI-thread only.

The paint problem needs care. Paint may run on the render thread while the GUI thread waits. If Deselect runs there, it deletes the_tool and touches the profile marker off the GUI thread. I will add WhileCurrent, which runs the work at once on the GUI thread and otherwise queues it to the application object. To stop it from deselecting a newer tool, the queued work has to know which tool was current. A pointer comparison fails because a freed address can be reused, so every tool gets a serial that is never reused, drawn from a counter. DeselectFromPaint wraps Deselect in WhileCurrent. When there is no application instance, as in some tests, the work just runs directly.

I could subclass CRouteDrawingTool for every press-made tool, but a mark pressed to be dragged also needs the same tap behaviour. A plain by_press flag covers both cases better than a dynamic_cast on a type. CPlainRouteDrawingTool then derives from COverlayTool and sets the flag. GetSelectedObject becomes mark, then track section, then GetSelectedRoute, so subclasses can override each level. I will also add OnMenu, SetLabel, onRelease and a view() accessor. The default x and y move to -1000 so that a tool with no anchor set sits off-screen instead of at the origin.

Other places have to change with this. CZentileView::onMouseUp calls onRelease on the current tool when a drag on this view ends. onDeleteKey and the DeleteMark/DeleteTrack commands go away, and the window's Delete/Backspace handling defers to the selection tools' OnDeleteKeyPressed, still refusing a selection owned by another view. A route tool's own OnDeleteKeyPressed override, which calls DeleteSelectedMarkOrLastWaypoint, probably needs a check against how that code handles a route being drawn.

Tests should replace the CRouteDrawingTool case with a plain tool that has by_press set, and confirm the tap still goes past it. The delete-key test moves out with onDeleteKey. The drag test should count one onRelease per drag that ends on mouse up. A test of WhileCurrent from a worker thread, checking that a replaced tool is not deselected, would also be worth having if the harness runs an event loop.